The description library's "current description has unsaved changes" flag is a plain public field that any code can set or clear. That invites mistakes: a discovery routine, a GUI handler or a test could reset it to false and quietly drop the prompt to save edited lines. I want the flag to be read-only from outside the library, with one explicit way for callers to say "I changed the current description". Clearing it should stay the library's own job when it switches files or saves. Saving, switching files and declined-save behaviour must not change.

Today the library exposes DescriptionModified as a public bool. Discovery code that edits currentLines, such as the language list, captions, icon tables, melody and menu finders, probably sets it directly. The library tests also assign true to it by hand before calling SelectDescription, StoreDescription or SaveDescriptions. Every reader, including the discovery tests in this file and the caption GUI test, reads the raw member. Nothing stops a caller from writing false, so the one piece of state that decides whether the user is asked to save can be wiped from anywhere.

The state has a clear owner. The library clears the flag when SelectDescription loads a different file, and the switching test expects false after selecting file 1. It also clears it after a successful SaveDescriptions, and the saving test expects false once a.rxt is written. When the user answers No, the flag stays true, and the record's files[1].modified is already set because the working copy is stored before asking. These transitions belong inside the library. Outside code only ever needs to report that it changed something.

So I make the flag private behind a const accessor, DescriptionModified(), and add a single MarkModified() that raises it. I considered a setter that takes a bool, since that would be the smallest change from the current assignments. But a bool setter keeps the very hole I want closed, because any caller could still pass false. A one-way mark matches how the outside code already uses the flag: the tests assign true and never false, and the discovery routines only need to signal a change. Putting the field behind a comment alone would enforce nothing.

The edge cases sit in the library tests. Switching away from a modified file must keep the change in files[0].modified, and switching back must report modified again. Selecting the current file again must not throw its working copy away. An index outside the library leaves no file current and loses nothing. A declined save leaves the flag raised. None of this behaviour should move; only the way the flag is read and raised changes. I still need to check whether anything in the library besides SelectDescription and SaveDescriptions writes the member, for example StoreDescription or the load path. The load test expects false after loading, so whatever resets it there has to keep working once the member is private.

Beyond the library itself, every discovery routine that currently assigns the field needs to call MarkModified() instead. GUI code that shows or acts on the state needs the accessor. The compiler will point at each site once the member is private, which is the main benefit of this route. In this test file the updates are mechanical: the language-list and caption tests only read the flag, so each read becomes a call. The same holds in the icon-table, language-discovery, melody/menu and caption-GUI tests.

For tests, the existing assertions already pin the semantics I care about. A successful language-list or caption write raises the flag. Bells alone raise it without a reopen. A missing table, another firmware family, a list inside the first 64 KiB or a description with no open bin end leaves it false. The library tests need MarkModified() where they used to assign true, and the switching, storing, saving and declined-save expectations should pass unchanged.